Filtering with the SIMD section pipeline recomputes the vector layout of every section's coefficients on every call, even when nothing has changed. In the IIR engine, a bank whose bands have all come to rest pays that cost on every block. In level matching, the dry and wet signals go through the weighting filters as two separate stereo runs. For short blocks this setup can cost as much as the filtering itself. The wanted outcome: reuse work that has not changed, and join work that can be joined, with no change in output. A band change after a long rest must still reach the output.

Today `runStereo` collects a run of consecutive resting stages into a local array of `PipelineSection`s on every block and hands it to `runPipeline`. That call spreads the coefficients over vector lanes and then filters. `LevelMatch::weigh` does the same for two short chains, one for dry and one for wet. When every slot rests and `settled` is set, the sections' coefficients stay fixed until the next tick or `set`. Laying them out again each block is pure overhead.

I am splitting the layout from the run. A chain object is built once for a SIMD path and then run over stretch after stretch, keeping its lane states between runs. The engine keeps one such chain for the resting case. It clears it in `restart`, `tick` and `rebuildActiveList`, so any event that can move coefficients or reorder stages forces a rebuild. I chose explicit invalidation over comparing coefficients every block: a comparison would cost about as much as the layout I am trying to skip. The kept chain also checks which path it was built for, so a change of `simdPath` rebuilds it too. For level matching, dry and wet both pass through the same shelf and high-pass sections. Their four channels can share one vector and one two-section run instead of two stereo runs.

A few edges need care. A mono stream runs a right channel it should not touch, so I save the right-channel states before the four-channel run and put them back afterwards. The resting chain has to report where it ends and whether it ends in mid/side, so the loop can continue as it would after building inline. The spare state for pass-through lanes moves into the engine, and `clearAllStates` now resets it.

In the tests, the existing comparison against section-after-section filtering gains a third loop: each stretch either builds its own chain, or all stretches run through one chain built beforehand. The mixed stretch lengths already there then show that a kept chain carries its state correctly across calls. This holds for each listed section count up to `kMaxPipelineSections`, and with turning sections too. `runOnChannels` takes an optional kept chain, and the trace message names the case.

A new four-channel test interleaves four noise channels and runs them in stretches of `1 + done % 300`, capped by what remains, which needs `<algorithm>` for `std::min`. It checks each channel against two `runSection` calls in series, within the same 1e-7 bound.

Finally, an engine-level test guards the invalidation. Twelve bells run for a second of 64-sample blocks with `set` called before each block. Then one band's gain and another's channel change. The last tenth of a further second must match an engine started fresh on the new settings. One second of the new settings should leave the old filters' memory far below -140 dB. So a kept chain that was not rebuilt, for instance one `set` failed to clear, would show up as a large error rather than being masked by leftover state. I still need to check how `set` leads to `tick` or `rebuildActiveList` when settings really differ.